Windows can still open partly off the screen. If the main window's size was saved on a larger monitor, it reopens with its frame, and the title-bar buttons on the right, beyond the screen's edge. When the screen fills up, new windows may also sit right on top of earlier ones and hide their title bars. Modal dialogs should open centred on the main window and clear of its menu bar and strips. An input box should open over the window whose value was clicked, not the window activated last. The tests should hold the program to all of this, with or without a window manager.

Today `ExpectFrameOnScreen` only checks that the frame's top-left corner lies within the screen. A frame whose right or bottom edge runs past the screen still passes. The new-window test is looser still: it accepts a frame that is either contained or whose top-left equals the screen's top-left. That second case is exactly what a window larger than the screen produces. `FrameOnArea` clamps only the position, so a frame wider than the area is pushed to `area.left()` and hangs off the right edge. `StartUp` resizes the main window to the saved `Width`/`Height` and moves it with `FrameOnArea`, so a 5000×3000 record leaves the close button out of reach.

The fix elsewhere bounds the size as well: `FitFrameOnArea` cuts the frame to the area before placing it. The main window resizes to the cut frame minus its margins, and `PutFrameAt` cuts again once the real margins are known. I prefer cutting to the alternative the code suggests, which is keeping the size and pinning the top-left. Pinning keeps the title bar's left end visible, but the buttons at the right stay off screen. Cutting makes whole containment a rule I can assert everywhere. So `ExpectFrameOnScreen` gains a `screen.contains(frame)` check, and the new-window test drops its top-left escape. One edge case is `PutFrameAt` expanding to `minimumSize`: a window whose minimum exceeds the screen could still overflow. That probably doesn't arise for the windows tested, but it deserves a look.

To pin down the oversized case, the main-window test closes the program and writes `Width` 5000 and `Height` 3000 under `MainWindow` in `config::PositionFilePath()`. It then restarts and expects the frame fully on screen. This is the path a user takes when moving from a larger monitor.

The full-screen test opens twelve windows across both cards: BERT, PeekPoke, FilePoke, TOC, test modulator and card setup. That is more than the screen holds apart. For each window I check four things: containment on the screen; staying clear of the main window whenever its height fits below the main window; leaving at least `ui::kVisibleTitle` of the main window's title bar visible; and showing at least that much of its own title bar past every later window, measured with `ui::VisibleTitle`. I also check that no frame starts within `ui::kNearestStart` of an earlier one on both axes, since exact stacking is what hides title bars. When the room below the main window is too small for a fixed-size window, I don't demand that it avoid the main window entirely, only that the main window's title stay in sight.

Dialogs get their own tests. The about box now places itself through `PlaceDialogOnMainWindow`. Hardware configuration, network configuration and the RTL log mask dialog should behave the same way, though I still need to confirm each one goes through that path. The test triggers each menu item, catches the dialog by object name with `WhenShown`, records its frame and rejects it. It expects containment, a horizontal centre within 2 px of the main window's, and no overlap with the main window. Before the overlap check it asserts with `RoomFor` that a row of the dialog's height fits below the main window, so a lack of room shows up as its own failure rather than a misleading overlap.

For the input box, I open card window 0 and then card window 1, so card 1 is activated last. I install the real `QtDialogService` and click `LabelTunedFreqMhz1` on card 0's Rcvr tab. The box's centre must be within 2 px of card 0's centre on both axes. Afterwards `dialogs_.Reinstall()` restores the scripted service for later tests.